Every command the application calls builds an argument list, and today each list puts its cells on the heap, even though almost every call passes only a few arguments. That is an allocation and a free on every command call. I want short argument lists to cost no heap allocation at all. Long lists must still work: every cell must reach the command whole and in order. Copying or assigning a list must give an independent list. Indexing and data access must behave exactly as before.

ArgList wraps a std::vector<TypedValue>. The constructor from an initializer_list copies into it, Add pushes back, Omit adds a zero TypedValue, and size, data and operator[] forward to the vector. The application builds one of these for every command call, so every call allocates, usually for a handful of cells. That is where the cost comes from.

I'll give the list inline room for the first kInline = 8 cells and keep the vector only as a spill area. I could reach for a general small-vector type, but a two-mode layout is enough here. Either spilled_ is empty and the cells sit in the inline array, or spilled_ holds every cell. I'll never have part of the list inline and part spilled, so data() can simply pick one of the two. When Add hits the ninth cell, it copies the eight inline cells into spilled_ first and then pushes the new one. I'll wrap the inline array in a union with an empty constructor, so constructing a list doesn't write eight zero cells it may never use. Only cells 0 through size_ - 1 are ever read. Because the array is now raw storage, the default copy would copy it whole, unset cells included. So I'll write the copy constructor and copy assignment myself and copy only size_ inline cells when the source hasn't spilled. Assignment needs a self-check. Since I declare a copy constructor, no implicit move is generated, so moves fall back to copying. That is correct, if not free.

One edge to watch: an empty list has spilled_ empty and size_ 0, so data() returns the inline array. CallCommand passes size 0, which should be fine. Assignment from a short list into a list that had spilled works because assigning the vector empties it. Getting the transition right at exactly kInline cells matters. The initializer_list constructor checks size_ <= kInline, and Add checks size_ < kInline.

The test should build lists of 0, 1, kInline, 9 and 30 cells through Add. It should check that the command sees every value in order, that a copy with one extra cell leaves the original untouched, and that assigning a short list over a spilled one gives the short list. It should also check an initializer list of ten cells, where writing through operator[] at index 9 must show up in the call.